The list of known read-back gaps in the locale format tests pairs every "locale kind" entry with a reason string. Those strings are kept in memory next to each entry, yet the tests probably only need to know whether a pair is a known gap. The reason text ends up duplicated for every locale it covers, and it mixes prose into the data. I want the list to record only which "locale kind" pairs are known gaps, with each reason kept as an explanatory comment beside its group. Exactly the same pairs should be tolerated as before.

Today `knownGaps()` builds a static `std::map<std::string, std::string>` on first call. Its source is an array of anonymous structs, each with a kind, a reason and a vector of locale names. The loop stores the reason under every key of the form locale plus a space plus kind. So "ar_SA date", "fa date" and the rest each carry their own copy of a sentence such as "dates in the locale's own calendar, read back as Gregorian ones". Some groups already have a comment with examples on top of the reason string, so the explanation is split between code comments and string literals.

The reasons are probably never read at run time. The callers most likely just check whether a key is present so they can tolerate a mismatch. I still need to confirm that in every place that uses `knownGaps()`. If some caller reads the mapped value, for example with `find(...)->second` or `at`, to put the reason in a skip or failure message, it has to change with this. A caller that only uses `count` or `contains` keeps working on a set without any edit.

The shape I'm going for is a `std::set<std::string>` whose source is an array of pairs: a kind and a list of locales. Each reason moves into a comment directly above its group, merged with the example comments that are already there, such as the Tibetan, Latvian, Basque, Armenian and Tatar samples, the "5 5" note for Yoruba, and the escudo note for "kea". I could instead keep the struct and simply ignore the reason field. That would leave dead data that looks meaningful, and readers would expect it to be reported somewhere. I could also keep the map and use the reason in messages, but that is a separate feature, not what this cleanup is about. Once reasons are comments, two icu-currency groups can become one. The trailing-minus case for "fy" and the minus-before-space case for "luy" both land in a single list of "fy", "fy_NL", "luy" and "luy_KE", under one comment that describes both. The set needs `<set>`. `<map>` stays in the includes because other parts of the file may still use it; I'll check before touching it.

On edge cases, a map would quietly overwrite the reason when two groups produce the same key. A set just ignores the duplicate insert, so membership never depends on order. That also means moving the ar_SA icu-date group below the kkj date group changes nothing. ar_SA appears under both "date" and "icu-date", but those are different keys, so both stay in the set. The key format stays exactly the same: locale, one space, kind. Callers that build their lookup string the same way will keep matching.

The function is still a lazily built, function-local static that is returned by const reference. That keeps the one-time setup and the lifetime unchanged. Only the value type goes from a map to a set.

For testing, the point is that the tolerated set is unchanged. Every locale and kind pair that was a key before should still be a member, and nothing new should get in. In particular, the four fy and luy entries should still be present as icu-currency gaps after the merge. The round-trip test should pass and skip the same cases it did before. A non-gap pair, say an "en_US" kind that isn't listed, should still be checked strictly and fail if it doesn't read back.